A large query result is meant to be read on demand, but today any stored text in a column under a persistent number or date field makes the whole result be read at once. The only kind of bad stored value that is caught is text where a number belongs. Integers too large for their field, dates outside the range a date field holds, and numbers written as text are not handled well. Wanted: every value a field cannot hold reads as Null and is reported together with the reason. A number stored as text reads as that number. The result stays on-demand, and each problem is reported when its row is fetched.

Today `ReadColumnValue` flags only one case. It sets a bool `BadInRow` when a `NumberOnly` column meets text that is not an ISO date, and returns Null. `NoteBadValues` turns each flagged column into a (column, key) pair in `BadValues`. To keep on-demand reading honest, `Execute` collects `Checks.Text`, the columns under persistent number fields. `CountRows` then adds a `VORENTA_VALUE_KINDS` probe for them and returns false if any row holds text. That drops the result into a whole read, and the faults are reported once after the first rows. So a single stray text value costs the lazy path for the entire result. An out-of-range integer or date passes silently into a field that cannot hold it.

The cause is that the check happens in the wrong place and is too narrow. I want the decision made per value, at the moment it is read. The other file now classifies a stored value against `Col.Expected` through `StoredKind`, which yields a `TStoredValueKind`. So `BadInRow` becomes that kind, with `Readable` meaning nothing to note. `NoteBadValues` compares against `Readable` and pushes a `TBadValue` that carries the column, the key and the stored kind. It resets `BadInRow` only after recording it. The keyed case stays as it is: the key is used only when the column is updatable and the result has exactly one key column.

The code suggests another route: extend the count statement's up-front scan to cover ranges too. I reject it. It still forces a full pass, and any hit would still cost the lazy read. Checking values as they are fetched costs nothing extra, and it lets `CountRows` drop `Checks.Text` entirely. With that gone, the `K` offset into `Kept.Kinds` starts at the `Checks.Kinds` columns. I must update the comment to match, since counting no longer fails because of text.

Reporting moves into `ReadRows`. Each block that is read ends by calling `TellFetched` when there are bad values and `Telling` is set. `Execute` sets `Telling` from its `Report` argument, and the constructor wires `TellFetched` to `ReportFetchedFaults`. That means restructuring the early `return` on `SQLITE_ROW`. Both the partial-block path and the finished path must reach the report. On the finished path, `Total`, `StopReading` and the error raise still happen first.

To name the rows that hold faults, I need to know whether a result's rows map one-to-one onto a table's rows. `ShowsEveryRowItReads` tokenizes the SQL and looks only at depth 0. It refuses if it finds WHERE, JOIN, GROUP, HAVING, set operators, LIMIT, OFFSET, DISTINCT, WITH or VALUES. It also refuses on a comma after FROM and before ORDER, which means a second table. Commas in the select list come before FROM and are ignored. `SetPrepared` stores the answer. It has to live outside the anonymous namespace, since the header declares it, so the namespace gets split around it. I also add a public `ReadAllRows` that reads the rest when the query is open. That gives callers a way to surface every remaining fault at once.

Tests should cover several cases. A large result with text in a persistent number column must stay lazy, and its fault must be reported only when the block holding it is fetched. Numeric text must read back as an integer, float, boolean or date according to the column. An integer past its field's range must read as Null, with the range reason recorded. The count reuse must still line up its kinds. `ShowsEveryRowItReads` needs checks on plain, filtered, joined, comma-joined, ordered and subquery SQL, where a WHERE inside parentheses must not count.